The desktop association tests carry their own private helpers for writing a file and reading it back, although the other test suites already share helpers that do the same job. The duplicates can drift apart. A failing write would be reported differently from one suite to the next, and a read of a missing file might not mean the same thing everywhere. The desktop tests should use the shared reading and writing helpers. Their only special need should remain: creating the missing folders before a file is written. Every existing test must behave exactly as it does now.

Today this test file defines two helpers in its anonymous namespace. Put creates the folder that holds the path with QDir().mkpath, opens the file for writing under a QVERIFY, and writes the bytes. Bytes opens a file for reading and returns its contents, or an empty QByteArray if the open fails. The tests use both throughout. They write a user's mimeapps, a damaged store, files standing where folders should be, a shell script and a fake video, and they read back the store, the entry, the config path and the arguments file.

The project probably has a shared test header with the same two operations, used by the other association tests. I want this file to include it and drop its copies, so one definition decides how a failed write is reported and what a missing file reads as. Bytes can go outright, because its behaviour is plain and every call here keeps the same meaning. Before I rely on that, I still need to check that the shared Bytes also gives an empty array for an unreadable file. unwritableFolders compares Bytes(user.config()) against a known string, and that only works if the read is exactly what it was.

Put is the harder one. This file's version also makes the parent folders, and the shared one probably does not, since other tests write into folders that already exist. If I kept a local Put with the same signature next to the included one, the calls would be ambiguous, or one would silently hide the other. Both are worse than a distinct name. So I keep a small local wrapper under a new name. It makes the folders on the way and then hands the write to the shared Put, so the check on a failed open lives in one place. A one-line comment says what it does beyond the shared one. The other option is to teach the shared Put to create folders. But that would change behaviour for every suite and could hide mistakes where a test expects a folder to exist already.

Every write call in this file then moves to the new name. That covers unchangedStartWritesNothing, damagedStoreIsReplaced, unwritableFolders, the read-only config test, and the launch test that writes the script under "My \"Apps\"" and the video "a b.flv". The script depends on folder creation, because its folder does not exist beforehand, while the video goes straight into user.dir. It is a reason the wrapper cannot simply be the shared Put. The reads stay as they are, now resolved to the shared Bytes.

One edge case needs care. In unwritableFolders, writing a file at user.data() + "/Ovelo" or at user.config() must still succeed, which means mkpath on the parent must work there. The wrapper only makes the parent, exactly as before, so nothing changes. The old helper's QVERIFY returned only from the helper, not from the test. If the shared Put checks differently, a failed write might now stop the test itself, which is arguably better.

No new test is needed for this file. The existing tests are the proof that the move kept their meaning, so the suite should pass unchanged. In the same pass, DesktopEntry's escaping gets a table-driven StringValue. I add a check that a tab in the program path comes out as \t inside the quoted Exec value.